Several lines in the analysis collector and analyzer source run past the project's column limit. Examples are the Collector constructor signature, the copies into the frame ring in push_frame, the window-length check in Analyzer::analyze, and the window setup loop in create_analysis_pair. Other sources drift in the same way, with misaligned trailing comments and odd wrapping. The code should match what the configured formatter produces, so that running the formatter is a no-op, reviews stay free of whitespace noise, and a format check can gate changes. Behaviour must not change at all.

This file holds the Collector, the Analyzer, and the create_analysis_pair factory. A few statements in it are longer than the column limit the formatter enforces. The Collector constructor lists its metadata and shared-state parameters on one overlong line. Both std::copy calls in push_frame compute the ring offset inline, one as head_ * bins_ in the full case and one as slot * bins_ otherwise. The guard in Analyzer::analyze chains four conditions on one line: the length differs from expected_len_, the length is not a multiple of bins_, the frame count is below min_frames_, or the frame count is above frames_. The loop that assigns zero-filled values to the three window slots sits on a single line. These lines were probably written by hand without running the formatter, and the companion header, STFT header, binding, and parameter-conversion sources show the same drift.

My plan is to run the formatter over the file rather than hand-wrap chosen lines. Hand-wrapping would just drift again. Formatter output is reproducible and lets a CI check pass. I accept its choices even where they look slightly odd. It breaks after the first constructor parameter, splits the copy destination onto its own line, breaks the guard after the third condition so the final comparison continues on the next line, and puts the single-statement for body on an indented line without adding braces. I will not restructure anything, rename variables, or reorder the conditions, since this is purely layout.

The edge to watch is that a reflow must not change meaning. The guard keeps all four conditions ORed in the same order, and the loop body stays the single assign call for slots 0 to 2. There is nothing new for a test to pin. The existing tests for the collector ring, the window-length check, and the all-zero initial window should pass unchanged, and a formatter dry-run in check mode should report no differences for this file and the others reformatted alongside it.